While the service tool checks a camera that doesn't answer, the window freezes. It doesn't repaint and looks hung until the check gives up. The window should keep painting and keep its timers running during such a wait. Clicks, keys and closing should wait until the command has ended, so the operator can't start a second check, open the console or close the window mid-command. The wait should end as soon as the work finishes, not only when the time bound runs out. This is needed under both the Qt and the Win32 front ends.

The Dialogs seam already lets the form show modal boxes and the console without knowing the toolkit. Before each one, WidgetDialogs calls beforeShowing so the window's latest state is shown. What's missing is a way for the form to wait on the window thread without blocking it. So I'm adding two members to the interface: waitPainting(ms, finished) and wakeWaiting(). In the Qt version, waitPainting calls beforeShowing, then runs a nested QEventLoop with ExcludeUserInputEvents against a QDeadlineTimer. A singleShot quits the loop at the remaining time, and after each pass the loop re-asks finished. Nested waits restore the outer `waiting` pointer on exit. wakeWaiting must be callable from any thread, so it posts a queued call through a QObject `waker` living on the window thread, and that call quits whichever loop is current. A null `waiting` is ignored.

The Win32 version mirrors this. It pumps only WM_PAINT and WM_TIMER messages, and MsgWaitForMultipleObjects waits on an auto-reset event until the remaining time is up. That class now owns a handle, so it needs a destructor and copy deleted.

Tests should pin down three things. beforeShowing runs once per wait, paints and timers still happen during the wait, and a worker thread's wake ends a 60000 ms wait early. The window-level test checks that during a silent-camera check the window refuses close, a second check and the console.